The server's state is public today, so every handler and every test reaches straight into the Guarded fields and atomics and unwraps them itself. The message loop also lives inside the server, tangled with dispatch. The server should be a dispatcher with private state and a small read-only surface: whether it is initialized, the message count, the feature flags in force, the number of cancellations still waiting for their request, and uptime. Tests and handlers should go through that surface. This keeps the locking rules in one place and the I/O loop apart from message handling.

The index-files handler reads the flags by calling feature_flags.with and copying the struct out itself. It then reaches indexer and cache as bare member names. The other handlers and the tests do the same with initialized, message_count and cancelled_requests. Every reader repeats the lock-and-copy idiom, and any outside code could mutate the state. The comment's promise that fields are reached only through their mutex or atomic holds only by habit.

I am making the state private and giving it a trailing underscore, so start_time_, feature_flags_, indexer_, cache_, cancelled_requests_ and the atomics. The class exposes small const accessors. feature_flags() returns a copy taken under the lock, and pending_cancellations() returns the size of the cancelled set. In this handler, the flags line becomes a single call to feature_flags(). The plain locals parallel and cross_file stay, because the comment about clang 14 and lambda captures still applies. The indexer_ and cache_ uses keep exactly the same calls, so behaviour is unchanged. I am not adding a getter for the indexer or the cache. They are used only inside the class, and exposing them would undo the point.

The loop moves out to a Transport that calls the server through on_message. That method stops after any message that leaves the server uninitialized once at least one message has been counted. The tests need updating to use initialized(), message_count(), feature_flags() and pending_cancellations(). The ones that matter most are the dispatch cases checking initialized and count afterwards, and the case where a cancel id is seen twice but kept once. The scan-packages handler probably needs the same renames.